The game seeds its random generator from the wall clock, so any run that uses randomness differs each time. Tests that play a level can't repeat a run. I want a way for tests to fix the clock the seed comes from, while normal play keeps using the real system time.

Today the header offers only msvcrt_rand and msvcrt_srand, and the seed comes from time(nullptr) elsewhere. Because the clock is read directly, tests can't pin the seed or control the sequence that follows. I'll declare msvcrt_time, which returns whole seconds since 1970 as int64_t. It reads the system clock by default. I'll also add win32::setTimeSource, which takes a std::function and returns the previous source, so a test can swap the clock in and put the old one back. An empty function means go back to the system clock.

I'm using a settable std::function rather than a fixed seed flag. That keeps time as the single input and lets tests return any value. Call sites that seed with time still need to be switched over to msvcrt_time, which I probably have to check. The test should show three things. The default value falls within a few seconds of std::time. A fixed source gives that exact value and makes reseeding repeat the first rand. Restoring the previous source returns to real time.